The end of ParseCommandLine is cluttered. It checks the window's positional argument (the optional panel kind after --demo) inline, mixed in with the rest of the function's flow. Behaviour should stay exactly the same, including the error messages and the 0–4 range. The aim is to make the function shorter and easier to read, and to give this check a clear, self-contained home.

At the moment the tail of ParseCommandLine takes parser.positionalArguments() and applies two checks. First, it rejects more than one leftover argument, or any leftover argument when line.demo is not set, reporting "Nieoczekiwany argument" with the last one. Second, if exactly one argument is present, it parses it into line.demoKind with toInt and rejects anything that is not a number or falls outside 0..4. Each failure writes *error and returns std::nullopt. This logic fills the function's final stretch even though it is one self-contained rule: the window accepts only one argument, the demo panel kind.

I plan to move it into a helper in the anonymous namespace, next to ParserMistake. The helper takes the list, the CommandLine to fill, and the error pointer, and returns bool, so the caller only maps false to std::nullopt. Returning bool instead of optional fits, because the helper fills line in place, much like the code already does. Messages, bounds and the order of the checks stay the same. That matters for edge cases like "--demo 5", "--demo x", a number given without --demo, and two arguments, where the message should still name the last one. Existing tests of these cases should pass unchanged. If any are missing, they are worth adding.